The special-data sheet command opens the sheet for whatever surface the user happens to be at. It should first ask which surface, with the current one already filled in as the default, so the user can accept it or type another. Any code that asks a question currently has no way to suggest its own default. Separately, when the user picks an entry from a list offered for a whole-number question, the answer should be the right number: the entry's value when the question wants values, otherwise the entry's place in the list. Today nothing can tell which applies.

Today `prompt_loop` gets its default only from `evaluate_default`, which works from the parameter descriptor. A caller of `prompt_param` cannot say "propose this value instead." The new first question of the special-data sheet command needs exactly that: the surface question should show the current surface as its default. `prompt_param_entry_value` runs `prompt_param` and then, after the fact, turns the answered entry's value text into a number. While the question is still open, nothing records which parameter is waiting or whether a list pick means a value or a position. So whatever turns a picked list entry into answer text, probably the front end's list, has nothing to go on.

For the default, I'll add an offering mode to the shared `ParametersState`, with a flag and an `ArgCell` holding the offered value, set by a thin wrapper around `prompt_param`. Changing the descriptor's default expression per call would be clumsier and would leak into other uses of the parameter. In `prompt_loop`, the offer applies only when `evaluate_default` returns `kPromptAsk` or `kPromptShowDefault`, that is, when the user is going to be asked anyway. The offered cell replaces the cell, but the cell's existing status is kept. The shown text is reformatted with `format_shown_value` and the result becomes `kPromptShowDefault`, so an empty answer accepts it. When the default is taken without asking (`kPromptTakeDefault`), the offer does not apply. The flag is cleared as soon as it is used, so a nested question cannot pick it up. The wrapper clears it again after `prompt_param` returns, so an offer that was never consumed cannot reach the next unrelated question.

For list picks, I'll record the descriptor being asked in `asking` around the ask loop. The previous value is saved before and restored after, so a question raised from inside another question's handling leaves the outer one intact. `prompt_param_entry_value` sets `entry_values` for the length of its `prompt_param` call and restores the prior value, rather than forcing it false, for the same nesting reason.

The lookup that turns an entry into answer text returns empty whenever no number applies. That covers four cases: no question waiting, a parameter whose type is not `kArgInt`, one where `requires_list` holds (those are answered with the entry's word), and an entry index outside `value_list_count()`. Without entry values it answers with the index as text. With entry values it reads `value_list_second` through `strip_value_mask`. An entry with no value text falls back to its index, while value text that is not a whole number gives empty rather than a wrong number. Parsing uses `strtol` and requires that something was read and nothing trails it.

Elsewhere, the sheet command needs the new surface parameter descriptor, an error when the chosen surface is invalid, and declarations for the new entry points in the header. The sheet code also now reports choices that open nothing, and the list matcher prefers an exact-case match. Those are separate but land together.

Tests should pin down several things:
- The offered value is shown as the default and an empty answer accepts it, with the cell's status preserved.
- An offer is not applied when the default is taken without asking, and never carries over to a following question.
- With entry values, a pick yields the entry's number. It falls back to the index when the value is empty and yields empty for non-integer text, for list-only parameters and for out-of-range entries.
- The record of which question waits is restored after nested prompts.